The XML attribute conversion error (the message thrown when GetAttributeF or GetAttributeI finds a value that is not a number) is hard-coded Russian. It never goes through Qt's translation system, so it stays Russian even when the rest of the application is localized. That includes the "real number" and "integer" type phrases inside it. The full message, including that type phrase, should be translatable so users in other languages get a readable error.

Today ConvertAttribute builds its EConvertError from a QStringLiteral containing Russian text. It fills in the getter name, the attribute name, the raw value and a `what` phrase converted with QString::fromUtf8. The callers pass `what` as bare UTF-8 literals: "вещественным числом" from GetAttributeF and "целым числом" from GetAttributeI. Nothing there is visible to lupdate, and nothing is looked up at runtime. Neighbouring code is moving to QCoreApplication::translate with a fixed context per module. I'll do the same here with an "XMLSimpleParse" context, since this is free-function code with no QObject and therefore no tr().

The template gets translated directly. The type phrase is trickier: it crosses a function boundary as a const char*, so a translate call at the call site would only work if I changed the parameter type. Instead I mark the literals with QT_TRANSLATE_NOOP in the same context, so lupdate extracts them. ConvertAttribute then passes `what` through translate at throw time. The contexts must match exactly, or the lookup silently falls back to the source text. The getter name stays a QLatin1StringView and is not translated, because it is an identifier, not prose.

The argument substitution order of %1–%4 is unchanged, and empty values still return the default without throwing. A test should check that a non-numeric attribute still throws with the getter, name, value and type phrase in place. With a loaded translator, a test should check that both the template and the phrase are localized. The new QCoreApplication include is needed.